Augmenting data with Gaussian noise breaks in two input cases. When the copied rows are a sparse matrix, adding the noise yields a wrong result instead of the noisy copies, because the in-place add declines and nothing falls back to a normal add. When the input array's buffer is not aligned, the fast stacking path still reads its elements directly. Both should give the same result as plain numpy would. Separately, the inner fit carries a duplicate-`sample_weight` check that can never trigger and should go.

In `assemble_with_numpy` the copied rows are cast to float64 and the noise is added with `part.attr("__iadd__")(noise)`. That calls the dunder directly. If the target does not support in-place addition, as with a sparse matrix, `__iadd__` returns NotImplemented. `part` then becomes NotImplemented and gets handed to `concatenate`/`vstack`. I'll call `operator.iadd(part, noise)` instead. It runs the full augmented-assignment protocol, so it falls back to `+` when `__iadd__` declines. For dense ndarrays it still adds in place. A test should augment a sparse X with noise and check that the stacked result has the noisy copies.

The native path in `assemble` already checks the noise array's dtype, contiguity, size and ndim before using the kernel. It never checks alignment of `arr`. The kernel reads elements as typed values, so an unaligned buffer has to go to `assemble_with_numpy`. I'll test `arr.flags()` against `NPY_ARRAY_ALIGNED_` after the noise checks. A test can build an unaligned view, for example from a byte buffer at an odd offset, and compare the output with an aligned copy of the same data.

In `fit_inner_estimator` there is a branch that raises "got multiple values for keyword argument 'sample_weight'" when `fit_params` contains it. As far as I can tell, `fit_params` never holds `sample_weight`, because fit's own parameter of that name takes it. I still need to confirm that in the binding of that fit. If that holds, the branch is dead and I'll replace it with a comment saying why. The remaining behaviour stays the same: copy `fit_params`, set `sample_weight`, call fit.